When the office process is SIGKILLed and a new application is created straight away, it can still attach to the dying office. kill() has returned, but the process is not a zombie yet, so the host still sees it as alive. Anything created right after a kill should start a fresh office. The absolute-path helper that the office needs should also be shared and tested.

Right now, ChildProcess can only notice that a child has ended through Reap(false) or WaitForExit. Both depend on the child already being a zombie. After kill(pid, SIGKILL) returns, there is a short window where the process still looks alive to waitpid. So code that decides whether to reuse the running office, probably via a non-blocking reap, can join a process that is doomed. I want an Ended() check that never blocks and also counts a queued SIGKILL as the end. The kernel keeps that signal pending until the task dies, so reading SigPnd and ShdPnd from /proc/<pid>/status and testing bit SIGKILL-1 is a reliable signal. kill() puts the signal in ShdPnd. Only SIGKILL qualifies: a SIGTERM stays pending while the process is stopped and does not mean it will end. Still, SIGKILL ends even a stopped process.

The tests have to pin down a few things. Ended() must be true immediately after kill(), repeated for many rounds, because the race is short. It must be false for a stopped process that only has SIGTERM pending. It must be true after a normal exit. AbsolutePath moves out of its current file into the shared helpers so it can be tested: normalisation, doubled slashes, relative paths against the current folder. The callers that decide whether to reuse the office still need a look, so they can switch to Ended().